While the netplay port update is rewriting the language file, it holds lang_0.txt open for reading and lang_0_temp.txt open for writing. Other programs should not be able to open either file in that time, not even one that offers to share it with everyone. Otherwise something could change the file being read, or read or write the half-written copy. The update must hold both files exclusively.

We already test one direction of the sharing fault: when another program holds lang_0.txt, the update fails with ERROR_SHARING_VIOLATION, keeps the original bytes and shows the expected message. The other direction is not pinned down. SetNetplayPort opens the language file with CFile::modeRead and the temp file with modeCreate | modeWrite through CUTF16File. As far as I can tell, it passes no share flags that deny others. That probably leaves the share mode at whatever the wrapper or CFile defaults to, which may let a second opener in. I need to confirm in CUTF16File and SetNetplayPort what share mode actually reaches CreateFile. Then I make both opens exclusive so that no read, write or delete sharing is granted. That is better than relying on a default, because the default is easy to change without noticing.

The test opens the two files the same way the update does. For each file it tries a second open, once for GENERIC_READ and once for GENERIC_WRITE, and each try offers full sharing: FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Offering full sharing matters. A refusal can then only come from the update's own share mode, not from a conflict with what the other opener allows. Every attempt must fail with ERROR_SHARING_VIOLATION. If an open succeeds, it is reported as ERROR_SUCCESS, so the failure message names the file and the access mask. The test needs the header for CUTF16File and reuses HeldFile, Printable and FromWide from the fixture.